The test syslog sink can hang when it is destroyed while a client still holds its TCP connection open. The destructor blocks forever joining the reader thread. Tearing down the sink should always finish promptly, whatever state the client connection is in.

Today the destructor sets stop_, shuts down and closes the listening socket fd_, then joins thread_. That only wakes a thread blocked in accept4. If the reader has already accepted a connection and is waiting inside its receive loop on c, nothing touches that socket. The read keeps blocking until the client hangs up, so the join can wait forever. The fix is to make the accepted descriptor visible to the destructor. An atomic int conn_ holds it, set right after accept and reset to -1 before close, and the destructor calls shutdown on it so the read returns and the loop ends.

There is a race. The destructor may load conn_ just before the reader stores it. To cover that, the reader checks stop_ after publishing conn_ and shuts the socket down itself. I use shutdown rather than close from the destructor because the reader still owns the descriptor and closes it. Closing it twice could hit a reused fd. A test should keep a client connected, destroy the sink, and expect the destructor to return.